Several lines in the record-editing tests run past the project's column limit. Examples are the long `if` condition that checks for board members, the `make_unique` copy of a board-member record, and the range-`for` over the power-of-attorney category. Across the codebase, source is being brought back within that limit so formatting stays consistent and the checked-in files match what the formatter produces. The edit should be whitespace only, and the tests should behave exactly as before.

In this test file a few statements run well past the column limit the rest of the code follows. In `EntryResetsTheBoardAllOrNothing`, the condition joining `sample.kinds()[i] == KIND_ZARZAD` with the `childCount() < 2` check of the ZARZAD category sits on one line. So does the `std::make_unique<TRecZarzad>` copy of the sample record. In `InsuranceKindsClearedWithTheirChecksums`, the range-`for` over `categoryOf(agent, DocumentTree::PELNOMOCNICTWA)->children()` is also over the limit. The other files being touched get the same treatment, so I'm matching the formatter's style. Conditions break after `&&`. Initialisers break after `=` with a deeper indent. The range expression of the `for` moves to its own line, aligned under the declaration.

Nothing about the logic changes. The comparison `< 2`, the cast, the `Rodzaj_Operacji`/`Numer_w_RA` assignments and the loop body all stay exactly as they are. The only risk is a stray character that alters meaning or breaks the build. The check is that the file compiles and both tests still pass unchanged, with no new assertions needed. I considered adding local variables to shorten the lines, but that would change code structure for a whitespace-only change, so I'm just rewrapping.